When the customer-figure diagnosis query hits a non-fatal database error, it is quietly dropped and the run goes on. But the failure may also disturb work already done on the same connection. A failed diagnosis should affect only itself, the same way other guarded database steps behave.

Right now DiagnoseCustomerFigure opens the diagnosis query on the shared connection, collects orders per fault, and closes the query. Any db::DatabaseError whose Fatal() is false becomes std::nullopt. That assumes the error touched only this query. The order walk states the risk plainly: after some errors the database may have undone work that belongs to more than one step. The other guarded sites are getting the same treatment: opening a customer figure, processing an order, and counting for stats.

I will wrap the whole query in a db::GuardedUnit on the connection and call Completed() only after Close(). That way a failure during Open, the field reads or Close counts as an incomplete unit. The guard's exact behaviour when it unwinds without Completed() still needs a look. I expect it keeps the failure to this unit or turns it into a fatal error, which the catch then rethrows. That is better than checking connection state by hand in each catch. A test should pin down that a contained failure still returns nullopt and leaves earlier work intact.